The weight display tests cover too few inputs. The value-formatting test checks five weights one assertion at a time, and it never tries a bare minus sign. The automatic protocol choice test checks only one POS-style protocol name and one CAS-style name, and it only confirms that the expected display was picked, not that the other one was not. I want these two tests to cover more cases, including "-", "POS2MProV1" and "CAS-M-Active". A failure should name the input that caused it. This fits the table-driven style the other test files are moving to.

FormatsSignPaddingAndEmptyWeights calls DisplayCounter::FormatValue once per input and compares each result to a padded string, such as " 01.234" for "1.234" and " ------" for an empty value. When one of these fails, gtest reports the two strings along with the call expression, which already shows the input. Adding more inputs would only make the list of near-identical lines longer. I am putting the input/output pairs in a small array and looping with a structured binding, streaming the input into each EXPECT_EQ so a failure names it. The new case is a lone "-". I expect it to give "-000000": the sign is kept and the empty magnitude is zero-padded, not shown as dashes. The header check on GetFormat stays as it is.

AutoChoosesByTheReportedProtocolAndRefusesOthers sets the fake scale's protocol, calls GetDWByProtocol, and uses dynamic_cast to check that the result is DisplayWeightByPOS or DisplayWeightByCAS. That covers only "POS-over-CAS" and "CAS-M ProV1". It is one-sided: a wrong object that happens to satisfy both casts, or a derived type, would pass unnoticed. I will make a table of protocol names with a flag for whether POS is expected, and add "POS2MProV1" and "CAS-M-Active". For every row I assert both casts, so exactly one of them succeeds. This pins down that names beginning with POS pick POS and CAS variants pick CAS. If the selection code turns out not to accept those two new names, that needs a look in the chooser itself. The refusal case for "OKA" after the loop stays unchanged.

I considered gtest's value-parameterized tests instead of loops. For a handful of rows that rely on the fixture's device_ and ecase, that is heavier than it is worth. A plain loop with a streamed label matches the sibling tests being reworked the same way.